Two gaps in the file and print dialogs. When I type a plain name such as "plain" in the Save dialog, the document is written as "plain" with no ".nbf", so the dialog's own document filter won't list it later. A bare name should become a document name, and if that file already exists I should be asked before it is replaced. A name with some other suffix should stay as typed. Also, on a machine with no printer I can't print at all. The print dialog should offer "Print to File (PDF)" and write a PDF. It should not show page-range or selection options, which don't apply here.

Right now `QtPrompts::AskFileName` returns the name exactly as the user typed it. The existing test `saveDialogKeepsTheNameAsTyped` pins that down: it enters "plain" and expects the absolute path of "plain". The dialog's filter is "Nimbora (*.nbf)" and the name box is preset to "*.nbf", but nothing tells the dialog which suffix a bare name should get. `FileDialogRequest` carries the mode, the folder, the filters and the preset, and nothing else.

I could append ".nbf" after the dialog returns, in the save command. The trouble is that the dialog's "replace this file?" question has already run by then, against the name "plain". So "plain.nbf" would be overwritten silently. The suffix has to be known by the dialog itself, so that its replace question is about the final name. That points to a default suffix on the request, probably passed through to `QFileDialog::setDefaultSuffix`. Qt adds a default suffix only when the typed name has none, so "report.txt" stays "report.txt", which is what I want. Open requests pass an empty suffix so they behave as before.

Adding a fifth member to the request affects every place that builds one with brace initialisation. The tests here need `u"nbf"_s` for the save requests and an extra `{}` for the open request. `FileCommands::Open` builds its request member by member, so it is unaffected. The save-side request, probably `SavePrompt::SaveDialogRequest`, has to set "nbf". A separate concern is the preset "*.nbf" accepted as it stands. A default suffix won't help there, because the name already has a suffix. The wildcard refusal is handled in the save commands, and its tests live elsewhere.

The file-dialog test becomes data-driven with three rows: a bare name, a bare name whose ".nbf" file already exists, and a name with another suffix. For the existing file, I create it first, then arm a `QMessageBox` handler before entering the name. The handler records the question text and clicks Yes. The test asserts the returned path and that the question mentions the saved name exactly when the file existed. That proves the dialog asked about "plain.nbf" and not about "plain".

For printing, `AskPrint` should let the user choose Qt's own "Print to File (PDF)" entry. In the non-native dialog that entry appears last in the "printers" combo box. I'll probably enable `PrintToFile` and leave out `PrintSelection` and `PrintPageRange`, because the job always prints the whole text. The test drives the dialog by object names: "printers", "filename", "gbPrintRange" and "printSelection". These are internal names, so the optional panes are looked up defensively, since the options pane may be folded away. The test picks the last entry, checks that the file name field is visible and enabled, sets a path in a temporary folder, and clicks OK. It then checks the result is 1, that the entry text equals `QPrintDialog::tr("Print to File (PDF)")`, that neither the selection nor the range pane is shown, and that the printer ends up with `PdfFormat` and the chosen output file name.

The printing path also needs a look. With file output, more copies would mean further jobs writing the same file again, so only one job should be sent whatever the copy count. I'll make sure the memo print test covers that and checks the PDF's content.